Locking in the look-ahead recognition code is documented only in comments, such as "under mutex_". It uses plain standard mutexes and condition variables, so the compiler cannot check that the job queue, the worker list, the counters and the hand-over's stored runs are touched only while their lock is held. The folder look-ahead code is moving to compiler-checked locking, and this code should follow. The lock rules should be stated where the compiler can enforce them, so that a later edit that reads shared state without its lock fails the build. Behaviour must not change.

Today the recognition thread pool, TRecognitionAhead and the hand-over store each keep a std::mutex and guard it with lock_guard or unique_lock. The pool and TRecognitionAhead also wait on a std::condition_variable with a predicate lambda. The only statement of what each mutex protects is prose: the header says Dispatch runs "under mutex_", and the store's CancelAll quietly assumes its caller holds the lock. Clang's thread-safety analysis cannot see through the standard types, so none of this is checked. The header now includes the project's thread-safety header, which probably provides annotated mutex, scoped-lock and condition-variable types. I want every lock in this file on those types.

Swapping the types mostly means marking the fields. The queue, running_, the pool's jobs_, workers_, idle_ and stopping_, and the store's ahead_, offered_ and runs_ all become GUARDED_BY their mutex. Dispatch and CancelAll become REQUIRES(mutex_). TRecognitionAhead's recogniser_ and threads_ never change after construction, so I make them const rather than guarded. The predicate waits have to become explicit loops around Wait(mutex_). Inside a predicate lambda the analysis cannot tell the lock is held, so every guarded read there would warn, and a plain loop says the same thing in a form the analysis can follow. The worker loop drops and retakes its lock around each job, so the scoped lock must support Unlock and Lock. I need to confirm the wrapper has both.

The pool's destructor needs real work, not just a rename. It currently sets stopping_ under the lock, releases the lock, and then iterates workers_ to join them. That read of a guarded field outside the lock would be flagged. Holding the lock while joining is not an option either, because each worker has to take the same mutex to see stopping_ and leave Work, so that would deadlock. So I move the thread list into a local vector while the lock is held, notify all, and join the local copy. The store's Drop already uses the same pattern, moving ahead_ out under the lock and destroying it afterwards.

The lambda that Dispatch hands to the pool also needs care. It runs the task without the lock, then takes it, decrements running_, calls Dispatch again and notifies idle waiters. The notification must stay under the lock, because TRecognitionAhead's destructor may free the object as soon as it sees running_ reach zero. I keep that ordering and its comment. The destructor itself clears the queue and loops on running_ != 0, still waiting on idle_. I also want the lock order written down in the header. The hand-over's lock is taken outside mutex_, since Offer submits under its own lock, and the pool's lock is taken inside it through Dispatch. Stating that prevents a future inversion.

Beyond this file, the folder look-ahead code is being moved to the same types, and its header already uses them. Any other user of these classes' old std members probably needs a look, though the members are private. The build should turn on the thread-safety warning for these sources if it does not already do so.

For tests, behaviour is what must hold. A TRecognitionAhead destroyed while runs are queued drops the unstarted ones and waits for the started ones. Results taken after Submit still arrive. Cancelled runs that have not started never start. Destroying the pool after jobs ran joins every worker without hanging. Beyond that, the real check is a clean build with the thread-safety analysis on. A deliberate unguarded read in a scratch build should fail, which confirms the annotations bind.